The Tavrin core class has grown into a grab-bag. CPU–GPU transfer bookkeeping (uploads, read-backs and their counters), the render-memory budget and pass timing all sit directly on it. We want them grouped into coherent helpers owned by the core, so each concern can be reasoned about and tested on its own.

Right now Tavrin itself carries readPixels, requestPixels, readBuffer, clearBufferToZero, the vertex upload helpers, and the synchronous-read and pixel-request counters. It also holds the upload counters, setRenderMemoryBudget with defaultRenderMemoryBudget, and a PassTimer reached through passTimer(). allocateWithErrorCheck does its own storageMatches check to pick between glBufferSubData and glBufferData. I am moving the transfer logic and its counters into a GpuTransfers object built on functions43. The budget and the PassTimer go into a RenderCosts object. Tavrin owns both and exposes them through transfers() and renderCosts(). renderSizeWithinLimits then reads the budget from costs. The destructor resets costs where it used to reset timer, so the timer's queries are released while the context is still around.

The tests have to follow. This read-back test reaches the counters through core->transfers() instead of Tavrin directly, and the pass-timer tests go through renderCosts(). What this test should keep pinning down is unchanged. While frames render with a button held, the synchronous read-back count must stay fixed. The pixel-request count must grow only for buttons whose queuesReads flag is set. Every other caller of the old Tavrin methods probably needs updating too, and that still needs a look.